When the update step of the bank runs in tiles, the built-in range and bearing measurement model is still called separately for every point of every lane, although it is a common model for which lane-wide evaluation could exist. Updates with this model should run in the lanes, giving the same images as the model does per point, so that tracking with range and bearing measurements gets faster.

Today update_with draws each tile's sigma points into ts->point_rows with draw_update_tile. It then calls hx on every lane's point rows to fill ts->image_rows, and marks a lane kBadData when the call returns non-zero. For the built-in range and bearing, that is one function call per lane, plus per-point library calls for hypot and atan2. I plan to detect the built-in model by comparing hx.function with &range_bearing_model. I also run range_bearing_setup on the model's parameters, which gives the sensor position and the two state indices. The lane path is used only when setup returns kModelOk, and when ts->k.bearing is present, which holds only for m = 2. With the constants accepted, the model cannot fail, so no status needs marking kBadData. Anything else, including user models or bad parameters, keeps the per-point path.

On the lane path I pass nullptr as point_rows to draw_update_tile, because the kernel draws its own points from x and t.L. I get each lane's state with lane_pointers and call the bearing kernel into image_rows. After that, finish_update_tile runs unchanged. A test should check that lane results match the per-point model bit for bit, as the kernel promises. It should cover points with zero offset from the sensor and partial tiles. It should also check that an invalid parameter set still falls back and still reports errors.